Selection and highlight flags such as `selected` now live on the level's own elements (lines, dock points, triangles, balls, ropes, masses). Every copy of a level therefore carries editor and play-time marks, and building a simulation has to wipe them. Selection state should live apart from the world's data, so that world elements hold only physical state. The tests, including the one about dock points lighting up during play, should check that separate state.

Today `play.world.dockPoints.back().selected` is where the play keys test looks to see whether a dock point is lit, and the editor and play-menu tests read `selected` on balls, lines, triangles, ropes and masses in the same way. The build-simulation test exists partly to prove that these marks get cleared when a `Level` is copied into a `Simulation`. The cause is that UI state is mixed into physics data. I want a parallel marks structure, reached as `play.marks`, `ed->marks` and `menu->marks`. It holds the dock point, ball, line, triangle and per-rope mass marks, plus helpers like `ropeSelected` and `massSelected`. Clearing fields at build time would still leave the flags in every copy, so I would rather remove them from the world types.

With the flags gone, every element type loses its `selected` member. The marks then have to stay the same size as the world lists whenever elements are added or removed. In this test only the two dock point assertions change. The test should still pin down that the point is lit when the pointer hovers it with no button down. It should be unlit after Space is pressed mid-drag, because that ends placing and dragging.